When a peer sends a record larger than this side accepts, the run ends with "Invalid protocol message: Payload too large: N". That reads like corruption, and it does not say that the refusal is deliberate or that retrying will meet the same refusal. The user should get a plain explanation instead, and the error should count as a refusal, not as something resumable.

Today FrameReader::fieldComplete checks the size against the kind's maximum, the untrusted-peer limit and any per-kind bound. When the size is over, it sets closeRequired and throws TransferError::invalidMessage with "Payload too large: N". That error goes into the same bucket as a garbled message. The progress layer can only tell it apart by matching the text, and the user sees jargon. I want a dedicated TransferError kind, recordTooLarge, that carries the size. Its description names the size in bytes, says this computer refused the record, and says that starting again would meet the same refusal. It should also be classed as refused, not resumable. A typed error is better than rewording the invalidMessage string because the outcome can then be decided on the kind, not the text.

The reader's throw, its header comment and every test that spelled out the old string need updating. This peer record bounds test should compare its hostile size's refusal against recordTooLarge(hostile).description(), and it should still check that fewer than 1024 bytes are taken, so no body is read. The engine-level tests should pin down isRefused() true and isResumable() false. How the progress layer maps the new kind to refused probably still needs a look.